Short one-statement functions across the project, both in the sources and in the tests, are each spread over four lines: the signature, an opening brace, the single statement and a closing brace. This makes the files longer and harder to scan, and it does not match a compact house style. The wanted outcome is that such trivial functions read on one line wherever they fit. Behaviour must not change at all.

Today helpers like ClickLabel's constructor, ClickLabel::answersClicks, disguiseIcon and FormBinder::addAction in this file each wrap a single statement in braces on separate lines. The same shape shows up elsewhere: installAccessibility, the inline control-name helpers such as FondDe, Rond, cmdNbre and etiPlace, scoreText, rgb, and several test helpers. Nothing is broken. The issue is purely layout. The clean way to settle this is a formatter setting that allows short functions on a single line, such as AllowShortFunctionsOnASingleLine in clang-format, followed by reformatting everywhere. Hand-editing only some spots would drift again on the next format run. The longer functions, like ClickLabel::mousePressEvent and FormBinder::find, keep their multi-line bodies.

The one edge case is line length. The joined forms must still fit the configured column limit. Some, such as answersClicks and the Faces text helper in a test, are fairly long, so I need to check that the limit allows them. Otherwise the formatter will leave them split, which is acceptable. Every edit is whitespace only, so no test should change behaviour. What should be confirmed is that the project builds the same way and the whole existing suite still passes. A check that the formatter reports no further differences would keep the style in place.